Three user-facing behaviours have no tests. Typing a new time over a fully selected five-character time should replace it cleanly. The week view, when a program's working file is missing or unreadable, should name that file in its notes instead of quietly drawing an empty program. On the download warning dialog, Escape and closing the window should go back just as Cancel and Enter do. Without tests, any of these could break unnoticed.

In the cell-editing table I add a case that types "07:30", selects back over it and types "12:00". The box and the stored cell should both end up as "12:00", with the cursor at {0, 0}. This sits beside the existing paste case, which keeps five printable characters. The edge I care about is the five-character limit. A selection that spans the whole box has to be replaced, not treated as full, or the new text would be cut short. For the week view, I delete working file 2 and call refresh(). Then I wait with QTRY_VERIFY2 until notes() mentions that file's path, and print the notes if it fails. A missing file is the simplest unreadable case. The notes are probably filled in asynchronously, so a single check could run too early.

The download-warning test is data-driven, with rows for Cancel and Enter that both go back. I add rows for "esc" and "close" with the same expected values. MessageBoxAnswerer has no way to press Escape yet, so I give it an "esc" answer that sends Qt::Key_Escape to the box itself. I don't go through the focused widget here: the box should handle Escape wherever focus sits. The "close" answer probably already maps to the branch that calls box->reject(), but that still needs a check. Both rows should show the dialog rejecting without starting a download, the same way Cancel does.